The VELTRIX exchange record pulls in the full FSerialPort class, a QObject that drives a real port, only to name data bits, parity, stop bits and flow control. Protocol code should be able to describe line settings without depending on the port implementation.

Right now the settings struct in the exchange record holds its data bits, parity, stop bits and flow control as FSerialPort enums, defaulting to Data8, OddParity, OneStop and NoFlowControl. Getting those names means including FSerialPort.h, and with it QObject, the backend factory and everything the port brings along. That is heavy for a plain value type. It also ties the record to one concrete port class when all it needs is the vocabulary of a serial line.

I'm moving the enums to a small FSerialLine header and having FSerialPort inherit from it. That way FSerialPort::Data8 and the other names probably still resolve for current callers, so I don't have to rename every use. The record then includes only FSerialLine.h and spells the enums as FSerialLine::. The values have to keep mapping onto QSerialPort's, as they do today, so casts stay valid. FSerialPort used Q_ENUM on these, so I still need to check that metatype registration and QVariant storage keep working now that they live outside the QObject. A test should confirm that the defaults are unchanged and that the settings pass to the port without any conversion.